The binning code keeps its own list of where each field sits in the gI descriptor record: the corners, the cell counts, the point-or-bin modes, order, ignore-zero, empty value and the low and high limits. The worker that drives it then renames that list under its own short names. The rest of the grid code already has a shared description of the same record, so two or three tables now say the same thing and could drift apart without anyone noticing. I want one definition of the record layout used everywhere, with binning results and the worker's record size unchanged.

Right now the binning header opens with an anonymous enum of record positions, kBinX0 through kBinHigh plus kBinRecordSize = 15. BinFlatCount, BinAdd and BinEnd index the descriptor array `d` with those names. The worker then builds a second enum in its anonymous namespace that maps kX0, kXBin, kOrder, kDescriptorSize and the rest onto the kBin* values. The result is two sets of names for the same element numbers, and neither of them is the grid descriptor's own.

The worker uses kXBin where the header uses kBinXMode for the same slot, so the names already disagree. Every alias is a place where a renumbering in the shared descriptor could be missed. I would rather the element numbers live in the grid descriptor alone and have binning read them from there.

My plan is to include grid/Descriptor.h in the binning header and drop the local enum. Inside the header I will write every index fully qualified, as gi::kNx, gi::kX0, gi::kXBin, gi::kLow and so on, and not put a using-directive there, because that would pull every descriptor name into each file that includes binning. The worker is a source file and already keeps its names in an anonymous namespace, so it can use `using namespace kardum::gi` and keep its short unqualified names. Its kDescriptorSize becomes kHigh + 1, since the record covers gI's elements up to the high limit and kBinRecordSize goes away. The action codes kBinNew, kBinAdd and kBinEnd are not record positions, so they stay where they are, and so does <climits>.

The arithmetic itself does not change. The cell widths, the ascending tests, the `< 0.5` and `> 0.5` flag readings and the low/high rejection all keep their present form. Only the names used as indexes change. What can go wrong is a mismatch in meaning: gi::kXBin has to be the same slot the old kBinXMode named, and gi::kEmpty the one BinEnd passes to store.Finish. I need to check the shared header's values against the old 0 to 14 numbering before relying on them. kAction and kExcluded are not used in this header, but the worker probably still refers to them and now gets them from gi. Anything else in the project that spells kBin* record names will stop compiling and needs a look.

A test should pin down that BinFlatCount, BinAdd and BinEnd give the same cells and the same empty-fill values as before for a descriptor that sets every field. It should cover both point and bin modes, column order, ignore-zero, and low and high limits that drop some values. It should also check that the worker's descriptor size is still 15.